The property test ReadArchiveParseRestoreGivesTheBytesRead runs longer than it needs to. Its comment also promises more than it checks: it says an output or an input is put into a second function, but the loop only moves outputs between bolt and reminder. When the refusal count falls short, the failure gives no hint of what it means. The test should cost less, describe itself accurately, and explain a low count.

Today the test loops seeds 1 through 400. For each seed it builds random devices, round-trips the archive through encode and restore, and then, for every door, moves one assignment from bolt to reminder or back and checks that the reader refuses it. It counts refusals and requires more than 50 over the whole run. The round-trip is the costly part. I plan to halve the seeds to 200. The threshold then has to come down as well, because the count scales roughly with the number of seeds, so I'll require more than 40. I'm keeping it above half the old figure of 50 so the check still means something. A low count means too few archives actually got broken, so the refusal path went largely untested. I'll attach that explanation to the EXPECT_GT so a failure says it directly.

The loop body's comment mentions inputs, but the swap only touches the bolt/reminder output slot. I'll drop "or input" rather than widen the test. Adding input mutations would be a separate change, and whether the reader refuses those still needs a look. Everything else in the test, including the round-trip byte comparisons and the per-seed messages, stays as it is.